Calling Add on a sorted string list returns the wrong index: it reports the end of the list instead of the position where the string was placed, or where a matching string already sits. Callers use that index to attach objects or look up items, so it must be right, including when the list is used through a TStrings reference.

TStrings::Add is not virtual, so every Add goes through the base version. A sorted TStringList still puts the string in the right place, probably by routing the insertion through its own machinery, but the index handed back is the end-of-list position. When sorting is on, the real position is already known from AddSorted, which uses Find to locate either the insertion point or an existing match. If I only shadowed Add in TStringList, code that holds a TStrings& would still get the base behaviour, so I make Add virtual in TStrings and override it in TStringList. The override calls AddSorted when sorted_ is set and otherwise falls back to TStrings::Add, so unsorted lists behave as before.

Edge cases are duplicates and case. Under the default duplicates setting, adding "APPLE" when "Apple" is present should return the existing index, 0. With dupError it should still throw. The test checks that adding "banana" returns 1, its sorted slot and not the end, and that "APPLE" returns 0. It then deletes the new entry so the later assertions still see the list they expect.